The ensemble should be able to solve each realization's flow with the built-in solver in a worker process, with no MODFLOW 6 run folder. Today built-in travel times can only be computed from a run folder's MODFLOW 6 budget. Tracking should also work on a flow field already held in memory.

Today builtin_travel_times takes a run folder. It reads the budget file there, builds a FlowField with build_flow_field, and then tracks particles through it. The stop travel time and the capture rule are set up after the field is built. A flow worker that solves the flow itself has the FlowField in memory and no budget file to read, so that path does not help it. I will split the function at the point where the field exists. Everything after the build becomes field_travel_times, which takes the field by const reference. builtin_travel_times becomes a thin wrapper that reads the budget, builds the field and returns the new function's result. This way both flow engines share one tracking path and one capture rule, and the stop-time behaviour stays in a single place instead of being copied.

The header needs a forward declaration of FlowField and a comment stating the contract: no stop time when max_travel_time is not above 0, and a return of 0 or 1 with a reason in AMESSAGE. A test should check that tracking a field built from a budget gives the same times as builtin_travel_times on that folder. It should cover max_travel_time at 0, below it and above it.